The PNG writer hands filtered rows to the compressor in runs that are larger than they need to be. Each piece being written holds a whole run, so memory per piece is higher than necessary, and the larger runs give no speed benefit. Runs should be sized to match the output chunk size.

Today kRunBytes is 256 KiB, while kChunkBytes, the cap on each IDAT chunk, is 64 KiB. Filtered rows are collected into runs of roughly kRunBytes before being handed to the compressor, and each piece being written holds one run. That makes every in-flight piece four times the size of a chunk, with no gain: compressing larger runs is no faster. I plan to drop kRunBytes to 64 KiB so it equals kChunkBytes, and to rewrite the comment so it says why the size was chosen, not only what it is.

"About this size" probably means whole rows are grouped until the total reaches roughly this many bytes. I still need to check how a single row wider than 64 KiB is handled, so a run is never empty and a row is never split. A test should write images whose row sizes sit below, at, and above 64 KiB. It should confirm the output decodes back to the same pixels and that IDAT chunks stay within kChunkBytes.